The keyboard test for the Common Diseases window checks how the window is built rather than whether it works. It compares label captions, input limits, button and sort captions, which frame holds the sort options, and a list of object names in tab order. Minor layout changes break it, yet it never shows that someone can fill in a disease using only the keyboard and save it. I want a test that opens the window, types every field, tabs through the buttons and options, saves, and finds the exact record in the database. It should also still check that a long text box does not stay highlighted after Tab leaves it.

Today designAndTabOrder seeds three diseases with threeDiseases and opens the window. It checks the title, status text, ActiveForm and the DiseasesOpen flag. Then it finds the buddy label of each text box and compares the captions. It asserts that no widget outside DiseaseData has a tool tip, that the two name boxes have an inputLimit of 254, and that the captions and parent frame of cmdIndex and the sort options are as expected. It compares a ten-entry tab order list from MainWindowFixture::tabOrder. Finally it clicks Tab out of txtSymptoms and checks that focus moves on, that the seeded "Ragged fins" text is unchanged, and that nothing is left selected.

Most of that is a copy of the form's design. A renamed label or a moved frame makes it fail, even though the user sees nothing different. It also has a gap. The tab order check only lists names, so nothing proves that keys typed into the focused widget reach the right field and get saved. The final selection check has a gap too: if focusing by mouse never selected anything, "no selection after Tab" passes without testing anything.

I'd rather drive the window the way a user does. I start from whatever has focus when the window opens, type a value, press Tab, and repeat for common name, scientific name, symptoms, treatment and a 300-character notes string. After the last field, focus should land on cmdIndex, then cmdSave, cmdClose and sort1, one Tab at a time. Then I click cmdSave and count the Disease rows that match the first four values exactly and have length(Notes) = 300. That one query proves several things at once. Each keystroke went to the intended box, so the tab order between the text boxes is right. Tab in the multi-line boxes moved focus and did not put a tab character into the text, because the text has to match exactly. The long notes were saved without being cut short. The Stock test gets the same rewrite, so both read alike.

Because the count looks for one specific record, I no longer need the seeded diseases. I drop threeDiseases so the window starts empty. I still need to check how cmdSave behaves when nothing has been browsed yet. The test assumes it adds the typed record, and if it needs a current row instead, the form or the test has to change. The DiseasesOpen check and the buddy, tool tip, caption and frame checks go away. The title, status text and ActiveForm checks stay.

For the highlight check, I give txtSymptoms mouse focus and first assert that its text cursor has a selection, which is the window's auto-highlight behaviour. Only then do I press Tab and assert that the selection is gone. With the first assertion in place, the last one can only pass if the selection existed and was actually cleared. I no longer assert which widget gets focus after that Tab, because the typing loop has already covered the order.

What the test pins down is this: the window opens with focus in the first box, Tab moves forward through the five text fields and then the four controls in order, the first four values reach the database unchanged and the notes at full length, and a long text box loses its highlight when the user tabs away from it.